The envelope follower currently commits to a single set of maths routines. The one-pole coefficients, the attack power curve and the release decay all go through the same fixed helpers, so there is no way to run the same follower with a different precision trade-off, for example a precise reference build next to the fast real-time one. I want the follower and the release engine to be selectable between fast and exact maths when they are built. The audio loop must not pay for a per-sample runtime choice, and the behaviour of the fast path must stay exactly as it is today.

Today `followerStep` dispatches to `releaseBranch` or `attackBranch`. `attackStep` gets its coefficient from `power.ofDistanceBelowOne (distance)`. The release branch computes a coefficient with `onePoleCoefficient (constants.sampleRate, releaseSeconds)` and otherwise calls into `releaseStep`. In turn, `releaseStep` uses `onePoleCoefficient`, `releaseShapeTable.lookUp` and `maths::expDecay`. Every one of these calls is hard-wired to a single implementation, so the approximations are fixed at the call sites and nothing above them can swap them.

A runtime flag in `DynamicsInputs` would be the obvious lever, because everything already reads from `in`. But the follower runs per sample and is marked `[[gnu::flatten]]` with `TOLO_TARGET_CLONES` precisely so its helpers inline into each build. A branch on every exp or pow would work against that. I would rather make the maths a compile-time policy: a `Maths` template parameter threaded from `followerStep` down through `releaseBranch`, `attackBranch`, `attackStep` and `releaseStep`. The leaf calls become `onePoleCoefficient<Maths>`, `ofDistanceBelowOne<Maths>`, `lookUp<Maths>` and `Maths::expDecay`. The flattening then still sees one concrete set of functions per instantiation. The engine follows the same pattern as a `BasicCompressorEngine<Maths>`, so a fast and an exact engine can coexist.

The definitions stay in their .cpp files. I don't want to drag the whole follower into a header. That means explicit instantiations for `FastMaths` and `ExactMaths` of each function called from another translation unit: `attackStep` and `followerStep` here, `releaseStep` in the release file. `releaseBranch` and `attackBranch` are only used locally, so they are instantiated implicitly through `followerStep` and need no explicit line. The declarations that the engine and the tests see probably have to become template declarations as well, and I still need to check where those live.

One edge case is how `TOLO_TARGET_CLONES` combines with templates and explicit instantiation. The clone attribute has to be applied to each instantiated specialisation, and I should confirm the toolchain still emits and resolves the clones for both. Another is that `shapeRelease` stays untemplated. It doesn't touch the changing maths, so it can remain a plain function shared by both paths. The policy types themselves need `expDecay`, and the helpers `onePoleCoefficient`, `ofDistanceBelowOne` and `lookUp` need to accept the parameter. Those changes belong to other headers.

The fast path must keep producing the same numbers, which works if `FastMaths` is exactly what the current helpers use. The existing tests call `followerStep` and `attackStep` directly. They can no longer deduce the template argument, so they must name `FastMaths` explicitly. That keeps their expectations, such as hold counts, the first release sample entering the release engine, and negative half-waves attacking more slowly, pinned to today's behaviour.

Beyond that, a useful test drives the same input through both instantiations and checks that the envelopes agree within a small tolerance. That test also makes sure the `ExactMaths` instantiations link. Both paths should likewise be held to the finiteness and 0 to 64 clamping at the end of `followerStep`.